Each extracted plain file is given its package member's time only after the reader has written and closed it. The copy step then opens the file again by name to set the time. That is a second open for every file, and it shows in the per-member "after each member" timing. I want the file to get its time while it is still open from writing, before it is closed. Files the rule does not cover should keep the time they were written. If the system refuses a time, extraction should carry on unchanged.

Today the stamping happens in TCopyRun::Notify, on kNotifyMemberDone. For a member whose Attributes are exactly kAttrArchive and whose Method is not kMethodSkipped, it calls env_.SetModifiedTime on entry.Name with the member's local DOS time converted to UTC, and ignores failures. The reader has closed the file by then, so setting the time means opening it again. That reopen is probably most of what the settle timer measures. Only the reader holds the open WritableFile, so the time has to be applied there.

I will give WritableFile a SetModifiedTime that works on the open file. Its default returns false, so a file that cannot do it simply reports the failure. The reader gets a per-member rule, settable through SetFileTimeRule, that returns an optional FileTime. A Write after the time is set would change it again, so the reader must apply the time after the last write and before Close. A refused time is dropped and changes nothing else: the file is still written and still counted. I prefer a rule to a fixed policy inside the reader because the policy is the copy step's, namely the attribute test and the local-to-UTC conversion. Run sets the rule, and Notify keeps only the bytes-done count and the total bar. Skipped members should not be stamped, since no file is written for them. I still need to confirm the reader never calls the rule for them. The settle comments in CopyTimes and the timing tool's label need updating, and TimedWritable should forward and time the new call.

The test extracts two members with a rule that names only a.txt, once normally and once with kSetTime failing in FaultEnv. Both runs must extract 2 members, and a.txt must keep its content. a.txt carries the stamp only when the time is not refused, and b.txt never carries it. I will also tighten the cache test so that the package is opened for reading only once across both extractions.